Code outside the file-access layer has no way to ask whether a path names a Windows device such as NUL or a `\\.\` path. Argument checking needs that answer before any work starts. Problems like an output that would replace its input should then end as a usage error, exit status 64, rather than 2.

`NamesDevice` sits inside the anonymous namespace of the Windows file-access code. It returns true when `IsDevicePath` holds, or when `IsDeviceName` holds for the `QFileInfo` file name. It works, but only code in that file can call it. I want argument validation to use the same rule, so I'll move it below the namespace's closing brace and keep its body as it is. It probably needs a declaration in the shared header; that still needs a check. Copying the logic into the caller would let the two rules drift apart, so I'd rather export the one that exists.

The POSIX build must then define the same symbol. There it can simply return false, since these Windows device names mean nothing special there. The Windows test that converts a file onto a case-variant of itself should now expect status 64. It should still find "would replace the input" in the errors and confirm that `SameFile` does not treat `NUL` as the input file.